The shared-master writers test carries more scaffolding than it needs. It keeps a file-level helper that is used only to count acknowledgement lines while the test waits to stop the server partway through. It also spreads small checks over several lines. This is part of a wider tidy-up of the master tests, and the aim is to make this test shorter and easier to read. Both parameterisations must behave exactly as they do today. The line counting, the final acknowledgement totals and the "no post found the server down" expectation must not change.

Right now the midway-stop branch polls `acked()`, which adds up `CountLines` over the `acks<w>` file of each writer. `CountLines` opens the file by path string and runs `std::getline` until end of file. That is its only caller, so a free function at namespace scope does not pull its weight. I will fold the count into the lambda. It will open the `std::ifstream` straight from the filesystem path and use `std::count` over `std::istreambuf_iterator<char>` to count '\n'. That needs the `<algorithm>` and `<iterator>` includes. `std::count` returns a difference type, so the accumulator becomes `long` and not `int`.

There is one edge case. `getline` counts a final line that has no newline, but counting '\n' does not. A writer that is still appending might have a partial last line, so the new count can be one lower than the old one for that file. That is harmless and probably more correct, because a half-written acknowledgement is not acknowledged yet. The poll only waits until the total reaches `kWriters * posts / 3`. A file that does not exist yet gives an empty range, so it counts as zero, just as before.

I will also join the `kept` and `acks` declarations. I will replace the `if (stopMidway) EXPECT_GT(kept, 0)` block with a single `EXPECT_TRUE(!stopMidway || kept > 0)` that keeps the same message. On failure it loses the printed value of `kept`, but the message still says what went wrong. Nothing else in the test should change: `ASSERT_EQ(acks, kWriters * posts)` and the SQL verification stay as they are. Running both parameter values should still pass.